Building the edge index for a mesh is single-threaded, and on large meshes it has become a noticeable serial step while the rest of the pipeline already uses the worker pool. The index should be built in parallel so it scales with core count. The result must stay identical to the one the serial build produces: the same edges in the same order, with the same use counts and balances, whatever the thread count or scheduling. Cancellation should still be polled during the build, though it may be polled less often.

Right now the EdgeIndex constructor does everything in one thread. It counts half-edges per lower endpoint into start_, turns that into offsets with a prefix sum, and then fills walks. Each entry packs the higher endpoint shifted left by one, with a low bit set when the edge is walked from the higher end. Finally it sorts each vertex's run and compacts it in place into high_ and uses_, rewriting start_[v] as it goes. The compaction uses one running write cursor, so vertex v's output position depends on every earlier vertex. That loop cannot be split as it stands, and the fill loop calls poll.tick() once per half-edge.

I want the counting and filling passes to run over faces on parallel_pieces. The counting increments and the fill cursor are shared between workers, so both have to be atomic. I would use std::atomic_ref with relaxed fetch_add on the existing uint32_t vectors rather than change them to atomic types, because the prefix sums between passes stay plain sequential loops. A small helper that visits every half-edge, parallelised over faces, lets the two passes share one loop. Relaxed ordering is enough here, because each pass ends when parallel_pieces returns, and I'm assuming it joins all of its pieces before returning.

The atomic fill makes the order within each run depend on scheduling. Determinism still holds, because each run is sorted afterwards and equal packed values carry the same information, so the order they arrived in leaves no trace. I'll state that in a comment on the constructor, since it is the whole reason the output is stable.

For compaction, I split the work so each vertex's output slot is known before anything is written. The first parallel pass over vertices sorts each run and counts its distinct higher ends into edge_start[v + 1]. A sequential prefix sum over edge_start follows. A second parallel pass writes high_ and uses_ at edge_start[v], and then start_ takes over edge_start. That also sizes high_ and uses_ exactly, instead of sizing them to walks.size() and shrinking afterwards. The other choice was to run the old in-place compaction serially after a parallel sort. That keeps a serial pass over every half-edge, which is most of what I'm trying to remove.

Cancellation gets coarser. Calling tick per half-edge from inside workers would be contended, and I'm not sure CancelPoll is usable from several threads at once. So I call poll.tick(vertex_count) from the calling thread between phases. I still need to confirm that CancelPoll has a tick overload taking a count, and that the amount fits how it measures work. I also need to confirm parallel_pieces is reachable from this file and handles a zero count. The fetch_add also needs the <atomic> include.

For edge cases: vertex_count of zero and empty faces have to give an empty index with start_ holding one zero. Vertices with empty runs must get equal consecutive edge_start entries. A face with one vertex produces a self-loop where the min and max ends are equal and the low bit is 0, which is the same as before. Tests should build large meshes with many shared and repeated edges and check that start_, high_ and uses_ (count and balance) match a simple serial reference, both on repeated runs and under different pool sizes. They should also cover a mesh with isolated vertices and an empty mesh.